Right now the application starts and exits immediately without showing anything. Launching it should open the main window, with the country tree, the tabs and the progress bar, loaded with the first country's page. It should carry the correct organization, name, version and desktop identity, and it should keep running until the user closes it.

Today main only builds a QApplication and returns 0, so no window appears and no event loop runs. The main window class now exists. Its constructor takes a Globals and a Platform, and Form_Load does the start-up work. What's missing is the wiring. I'll set the organization name, application name and version from BuildInfo (Company, Title, VersionMajor/Minor/Revision), plus a desktop file name. Then I'll create the concrete services: the folder source, message box presenter, modal presenter, process launcher and local registry. These go into a Platform aggregate and a Globals.

All of them live on main's stack and outlive the window, which only holds references. I'll call Form_Load before show, then return app.exec(). I'm keeping the concrete Qt implementations in main so that tests can build frmMain with fakes instead.

One thing still needs a check: does Globals read the application name or version at construction? It is built after the QApplication setters run, so that order should hold. A smoke test should confirm that the window is created, its title is "Kartavia", and Form_Load succeeds.